The fake HTTP server used by the store tests keys its routes by method and path only. Registering an exact route and a prefix route for the same method and path therefore silently replaces whichever came first, so a test cannot have both. The fakes' header also exposes helpers that only the implementation uses: form decoding and compact-JWT decoding. The Apple and Google purchase builders carry default arguments that callers probably no longer need. I want exact and prefix routes on the same path to coexist and dispatch correctly, and the header cut back to what tests actually use.

Today `routes_` is a map from a (method, path) pair to a `Routed` value that holds the `prefix` flag and the handler. `AddRoute` assigns into that key, so a second registration for the same method and path overwrites the first even when one is exact and the other is a prefix. The flag describes the route, yet it sits in the value rather than in the key. That is the real cause. The same route table cannot hold both "exactly /x" and "anything under /x".

The fix is to move the flag into the key. I'll key the map on a tuple of method, path and prefix and store the bare `Handler`, which makes `Routed` unnecessary and needs `<tuple>`. `AddRoute` then assigns by the three-part key. `Dispatch` destructures method, path and prefix from the key and checks `prefix` where it used to check `route.prefix`. I could instead keep a pair key and store a vector of handlers per key, or keep two separate maps. Both would make dispatch messier than one ordered map whose key already says what kind of route each entry is.

The edge case I have to get right is the tie. When an exact route and a prefix route share a path and the request path equals it, both match at the same length. The loop accepts `path.size() >= best`, so which one wins depends on iteration order. With the tuple key, false sorts before true, so the prefix entry comes after the exact one. I need to make sure the selection still prefers the exact route there, and that the comment about exact routes holds.

In the same pass I'll make `FormDecode` and `DecodeJwt`, along with `DecodedJwt`, file-local in the implementation's anonymous namespace and drop them from the header. That has to be checked against any test files that call them directly. I'll also drop the `purchase_date`, `order_id` and `purchase_time_millis` defaults from `FakeAppleStore::Purchase` and `FakeGoogleStore::MakePurchase`, after confirming that no caller passes those values. A test should register an exact and a prefix handler on one path. A request for exactly that path should reach the exact handler, and a longer path under it should reach the prefix handler.